When a source window is open on one overload of an overloaded procedure or function, F6 code assist offers the parameters of every overload that shares the routine's name. In an overload with parameters A and B, the list also shows the namesake's parameters. Code assist should offer only the parameters of the overload being edited, so the list matches what the routine can actually use.

Right now TfrmSource::CodeAssistRoutine returns only the schema box text and the name field text. ShowCodeAssist passes those two to the catalog's RoutineParameters. That query filters MASTER.SQL_ROUTINE_PARAMS by schema and ROUTINE_NAME alone, so every overload's parameters come back together. The window already knows which overload it shows through m_id.Specific, so I want to carry that along and narrow the query by SPECIFIC_NAME. If the user has retyped the schema or name in the head, the text no longer names this overload. In that case I leave specific empty; a new window gets no routine at all. Empty keeps the old behaviour of listing every overload of that name.

RoutineParameters is a pure virtual on the catalog interface. Both test fakes that override it need the new parameter, and so does the session catalog. AssistRoutineParamsSQL gets a bySpecific flag that defaults to false. With it on, the statement adds the SPECIFIC_NAME condition and binds the extra value. The existing unsigned call stays byte-identical, and the statement test should pin both forms. The routine-window test uses the LMRW_F overload with parameters A and B. It should check that CodeAssistRoutine carries the form's specific name, that the narrowed lookup returns exactly A and B, and that an empty specific still returns all three parameters across the overloads.